The update subcommand can only carry translations over from the page's own old PO file. A translator often already has translations for the same strings in other PO files, for example shared navigation or footers, or an earlier translation of a sibling page. Today those cannot be reused, so a text missing from the old PO file, or every text of a page that has no PO file yet, comes out untranslated. update should accept one or more compendium PO files, given as --compendium (or -C), and draw translations from them for texts the old PO file lacks. A brand-new page should start from its template plus the compendia.

Right now mezcla_ejecuta_msgmerge takes the old PO file, the template and the output path. It strips the old file's byte order mark with po_sin_marca and spawns msgmerge through lanza. lanza builds a fixed array of eight arguments, copies their data pointers into a stack argv of that size plus one null slot, and calls posix_spawnp. Nothing in that argument list lets msgmerge look at other catalogues, and msgmerge's own --compendium option is exactly that lookup. So what is missing is a way to pass compendium paths down to the spawn, and a caller that uses it.

The fixed-size array no longer fits, because the number of compendia varies. I'll build the arguments as a std::vector<std::string>. It holds the fixed options first, then one "--compendium=" entry per file, then "--", the old file and the template, so a path that starts with a dash still can't be read as an option. argv becomes a std::vector<char*> over those strings with a trailing nullptr. The strings must outlive the spawn call, and they do because argumentos is local to lanza. Both lanza and mezcla_ejecuta_msgmerge gain a const std::vector<std::string>& of compendia. I'm not adding one option per compendium to the old array: the count isn't known at compile time.

Compendia may carry a byte order mark too, just as the old PO file can. Stripping one on every page would be wasteful, so main runs po_sin_marca once per compendium. It keeps the PoSinMarca objects alive for the whole run, drops their bytes, and rewrites orden.compendios to the cleaned paths. lanza then receives paths that are ready to use. The caller side also changes. In trabaja, a page with no PO file still goes through paginas_extrae when there are no compendia, but goes through paginas_actualiza with an empty po when there are some. paginas_actualiza then skips reading the header and checking which page it belongs to. It also gives the template the target language from -t and passes the template itself as the "old" file to msgmerge, so the header names the translation's language. The option itself is registered on update with CLI::ExistingFile and can be repeated.

Edge cases: with zero compendia the argument list must come out identical to today's. If a compendium's msgid matches, the translation should be carried over. If it only matches closely, msgmerge probably marks it fuzzy, and that is worth checking. Tests should cover a few things. An existing PO file plus a compendium should fill only the missing texts and leave existing translations untouched. A new page with a compendium should get a header with the -t language and the compendium's translations. A compendium with a byte order mark should be accepted. And a run with no compendia should produce exactly the output it did before.